There is no way to read bytes we don't own through the stream interface, such as a memory-mapped file, without copying them. Today the only in-memory option owns its data in a string. We want a read-only stream over borrowed bytes, so large mapped inputs avoid a copy.

The stream hierarchy has TvxMemoryStream, which keeps its bytes in a std::string FData, and a file-backed stream. Feeding a memory-mapped region to code that takes a TvxStream therefore means copying the whole region into a string first. I'll add a sibling class that holds a std::string_view instead. It does not own the bytes, so the caller must keep the mapping alive for the stream's lifetime, and I'll say so in a comment. I'm not extending TvxMemoryStream with a borrowed mode, because its owning string and writability don't fit a view.

Write throws EStreamError, since the underlying bytes may be read-only pages. Read copies no more than the bytes left from FPosition and returns 0 when the position is negative or at or past the end. Seek clamps below at 0 but lets the position run past the end, the way a file would, and reads there return 0. Tests should cover a short read at the tail, a read past the end, Seek from each origin, a negative seek clamping to 0, and Write throwing.